Proving a freshly made patch today means applying it into a whole in-memory copy of the patched ROM and then comparing that copy with the target. For large ROMs, that holds the full result in memory only to compare it once. The proof should check what the patch makes against the target as the bytes come out, without keeping a copy. It must still report the exact offset of the first difference, including when only the length differs, so the refusal message stays correct.

Right now Prove calls ApplyPatch to get a PageBuffer, then uses std::ranges::equal and std::ranges::mismatch against the target to find the offset passed to RefuseMadePatchWrong. ApplyPatch is moving toward writing into a sink that receives pieces: PatchChain and the patched-ROM writer already hand it an output. So Prove should pass a comparing sink that is built from the target, watches each piece as it arrives, and reports an optional first-difference offset when applying finishes. Another option is to collect into an in-memory sink and compare afterwards. That is simpler, but it keeps exactly the copy I want to get rid of.

The edge cases come from the comparison happening piece by piece. A difference can sit in a later piece, and I want a ROM longer than one piece to exercise that. The patched output can also be one byte shorter than the target, in which case the offset is the target's last index. It can be one byte longer, in which case the offset is the target's size. When there are several differences, the earliest one must win even if a later piece also differs. The test in this file should run a table through MakeBpsPatch and ApplyPatch into the comparison. It should use a ROM-like buffer of 0xA0000 bytes, about two and a half pieces by my reckoning, and cover five cases: identical, last byte changed, bytes changed at 5 and at the last index, one byte short, and one byte longer. Each case checks Difference() against the expected optional offset.